When the display server goes away, the application sometimes dies at once from SIGPIPE instead of quitting cleanly the way it does on SIGTERM. This happens when it writes to the connection after the server has closed it but before it has read that. Such a write should fail quietly so that the usual display-gone shutdown path runs.

Today quitWhenTheDisplayGoes installs onQtMessage once, guarded by the installed flag. Qt's message that the display connection broke then drives an orderly shutdown. There is a window between the server closing the socket and the plugin reading that close. A write in that window raises SIGPIPE, and the default action kills the process before any message is logged. I want that write to fail with EPIPE so the plugin marks the connection broken and says so through the existing path.

SIG_IGN would do the job, but an ignored disposition survives exec, so programs started from here would inherit it. A no-op handler is reset to default on exec. I use SA_RESTART so other interrupted syscalls resume. The header comment needs a line about this. The test sends SIGPIPE to the running process, expects it still to be alive 300 ms later, and then checks that stopping the X server still quits it.